When a disparity map or a frame image can't be read, the messages don't say why. If the system refuses the read (the path is a directory, or the device returns an error), a raw map is reported as if it were merely short ("holds fewer than…", "is shorter than…"). A missing map reads the same way. A colour image that fails to load says nothing about the cause. Users then look for truncation when the real problem is permissions, a wrong path or a bad disk. Each case should get its own message, with the system's reason where there is one.

Today ReadFloatRaw and ReadByteRaw set the caller's complete flag to false whenever they can't fill the requested width times height. The caller then prints a fixed phrase: " holds fewer than " for float maps and " is shorter than " for byte maps. Three situations end up behind that one flag: a file that is really short, a file that does not exist, and a file whose read the system refuses. LoadColorImage only returns an invalid image, so a missing path, undecodable bytes and a refused read all look alike.

The readers already know which case they hit at the point of failure: open failed with ENOENT, a read returned an error with errno set, or the data simply ran out. That knowledge is lost because only a boolean comes back. I don't want to change the signatures of ReadFloatRaw, ReadByteRaw or LoadColorImage, because their callers are spread around and the returned image plus the complete flag are otherwise fine.

So I'll have the readers record the reason for the last failure. A small function, IncompleteMapText, takes the image's IsValid() and the caller's usual short-file phrase. It returns that phrase unchanged for a map that was only cut short. For a missing map it returns " is missing; it must hold ", and for a refused read it returns " can't be read: " followed by the strerror text and "; it must hold ". Callers keep their sentence structure and only swap in the middle text. For images, ImageLoadFailureText(path) gives one of three answers: " can't be opened: " with the reason when open fails, " is not an image that can be decoded" for bytes that decode to nothing (an empty file counts here too), or " can't be read: " with the reason.

The key edge case is a read error after a successful open. That must not be taken for end of file, or it lands back in the "short" bucket. A zero-length image file belongs with undecodable, not missing. Leftover state from an earlier failure must not bleed into a later short read, so each read has to reset what it records. Every place that prints the old phrase still needs a look, to route it through the new text.

The tests use the shared support helper MakeUnreadableFiles, which yields each kind of unreadable file the platform can produce, with its path and the expected reason string. For every kind, both readers must leave complete false, and IncompleteMapText must give the exact " can't be read: … ; it must hold " text. A 60-byte float file for a 4×4 map must still give " holds fewer than ", and an absent file must give " is missing; it must hold ". For images, the tests should cover the missing, broken, empty and unreadable cases, check the exact text for each, and confirm LoadColorImage still returns an invalid image.